The plain SSE2 Hilbert sums are slower than they need to be. Each pass fills only four accumulators, although eight fit in the registers. Every window is read with unaligned loads, so none of them can fold into the arithmetic. I want this path to do fewer instructions per output while staying bit-for-bit equal to the plain sum in tap order. The Detector's line layout should let the sums read whole aligned vectors, and the code should still be correct when the data is not aligned. The AVX2 sliding-window path stays as it is.

Today `hilbertSums` picks a path from the batch width. With four-wide batches it runs `hilbertVectors`, two quads at a time with sliding windows, and a last quad alone. With two-wide batches (SSE2) it calls `hilbertVectorsLoading` with four vectors (two quads) per pass and then two for a leftover quad. Every tap loads a forward and a backward window with `load_unaligned`. Four sums, the tap and the temporaries leave registers unused. Because the loads are unaligned, SSE2 cannot use them as memory operands of the subtract, so each window costs a separate load instruction.

I'll make the SSE2 path do eight vectors a pass: eight sums, the broadcast tap and one difference fill the registers. Whatever is left goes as four, then two, then one. That goes in a helper that takes a vector count, `2 * quads`. Since that count is always even, the single-vector pass never runs from `hilbertSums`, but the helper stays general. The AVX2 branch keeps its existing logic; only its test becomes `Batch::size == 4` instead of the derived `kQuadVectors`. Each sum still accumulates taps in order with the same fma, so results stay bit-identical to before. That is the guarantee the header makes.

For alignment, the point is that `f = x + 2i+1 + kWidth*j` and `r = x - (2i+1) + kWidth*j` both differ from `x + 1` by an even number of doubles. If `x + 1` is on a 16-byte boundary, every window is too. So I'll add an `aligned` template flag to `hilbertVectorsLoading` that picks `load_aligned` or `load_unaligned` at compile time. At run time I check `centre + 1` against `sizeof(Batch)` and choose the aligned or unaligned instantiation. The unaligned one stays for callers that cannot promise the layout, so correctness never depends on it.

With eight sums there is a catch. The compiler can notice that a window at tap i+1 is the window of the next vector at tap i, and keep it in a register across taps. With all registers already taken by sums, that would spill. An empty `asm` with `"+r"` on `f` and `r` hides the pointer arithmetic, so it must load each window fresh. The loads are cheap once they fold. I don't want sliding windows on SSE2; the comment already notes that loading beat them there.

The aligned case only helps if the Detector puts its data there. Its line is `alignas(64)`, so the parity of the index decides the alignment. When it moves the history to the front, and also whenever the current position has the wrong parity, it needs to shift by one place so the sample after the first centre lands on an even index. The end-of-line check needs one extra sample of room for that shift, and the comment describing the line layout should say so. I should also check that the slack still covers the padded reads of the last block after the one-place shift.

Tests should pin down that the sums match the scalar reference exactly for quad counts that hit every remainder: multiples of four quads, plus one, two and three. They should do this with input placed both aligned and misaligned so both instantiations run. A Detector test over many block sizes should confirm output is unchanged across history moves and that the position keeps the parity needed for the aligned path.